When the main window is made narrow, the subfolders check box and the choose button can get pushed out of view. In some languages the check box text also gets cut. A long selected path in the status bar loses its file name. Narrowing the window should shrink the path box first, down to a small minimum, so the button and the whole check box stay visible. The status bar path should be shortened in the middle so the file name still shows.

Right now ElidedLabel always calls elidedText with Qt::ElideRight, so any text it shortens loses its end. For a path, the end is the part worth keeping. The status bar's path label is a plain QLabel, so a long path just gets cropped. I'll give ElidedLabel a mode argument that defaults to ElideRight, store it in mode_, and pass it to elidedText in Elide(). Existing callers such as counts_ keep their current behaviour. Making the label configurable is better than writing a separate path label, because the resize handling and the FullText bookkeeping are already in ElidedLabel.

Other code has to change with it. ListStatusBar builds path_ as an ElidedLabel with Qt::ElideMiddle and uses SetFullText. PathLabel's return type changes to match. The existing test that reads text() should read FullText() instead. PathBoxWidth has to let the box shrink down to a smallest width. The dialog also needs a minimum width so the button and the check box fit.

The tests should check these cases:
- After resizing narrow, the shown path contains "…" and ends with the file name.
- FullText still holds the whole path.
- The check box stays inside the window in both languages, at its full sizeHint width.
- PathBoxWidth never goes below its smallest width.